The main window builds all of its tabs, controls, fonts, icons and the menu bar as soon as the program starts. Yet the program usually lives in the tray, and the window may never be opened in a whole session. That costs start-up time and memory for nothing. The tray icon, its menu and the timers must still work from the start. When the window is first opened, even after a long hidden run, it should show exactly what it would have shown had it been built all along. Tests that build the window directly should keep working unchanged.

Today the MainWindow constructor does everything in one go. It builds PageControl1 and every tab, including a CalculationTab owned by its page. It draws the fifteen ilOnlineMin tray pictures and sets the window icon. buildMenus() makes both the menu bar and the tray popup, then buildTimers() runs, and the settings and adapter wiring follow. Every member pointer is left uninitialised because the constructor always fills it. For a program that sits in the tray, most of that work is wasted: the widgets, their fonts and their icons are paid for at start and kept in memory, though the user may never open the window.

My plan is to split the constructor. The tray side has to exist at once: the pictures, the window icon, PopupMenu1 with mnuOpen, mnuDisabled and mnuDisconnect, the TrayIcon, and the MainTimer and tmAutoPlusTime timers. Everything else moves into a buildWidgets() that can run later: the tabs, the menu bar, connectSettings, connectAdapters and the button wiring. I'll add a WidgetBuild enum with Now and WhenFirstShown, and make Now the default so existing callers and tests keep their behaviour. The program itself would pass WhenFirstShown; its start-up code still needs a look. The trigger point is an override of setVisible. Every show or hide passes through it, however it is reached: the tray's Open item, start() deciding to show, or the session. So building there, just before the base call, catches them all. buildWidgets() returns early when PageControl1 already exists, so repeated shows cost nothing.

buildMenus() now has to split. It holds a map from item names to commands and a local lambda that sets the objectName and connects triggered through handle(). Both menus need that same wiring but are now built at different times, so the lambda becomes a member, wireMenuItem. I'll split the rest into buildMenuBar and buildTrayMenu. Because the widgets may not exist, every widget pointer gets a nullptr initialiser, and PageControl1 being null is what "not built yet" means. I still need to check that refresh(), the tray-picture update, and anything else that reaches for a control skips the widget part when nothing is built. widgetsStale_ probably already covers catching up once the window appears.

One dependency is less obvious. The model pushes the folder the summary tab should list through setFileListRefresher, and that normally reaches the CalculationTab. Without the tab, that call would go nowhere and the first show would list nothing. So in lazy mode the constructor installs a refresher that only remembers the latest folder in pendingFileListFolder_. When buildWidgets creates the CalculationTab, it replays that folder into rebuild() and clears it. The tab probably installs its own refresher from then on; I should confirm that.

The test to extend is the one where the window stays hidden for a while and is then opened, and the fields first painted must match a rig shown all along. I'll run each row both ways. In lazy mode I'll assert that edElapsed does not exist while hidden. The test can no longer put its paint spy on that field up front, so it hooks the refreshed signal and installs the filter once the field appears. It keeps the eager path as well.

To see the effect, the benchmark that measures the program in the tray gains an environment variable for running the program under a tool such as callgrind. It also prints the program's log if the program ended during a run, so a crash from the lazy path cannot pass unnoticed as a low measurement.